The "make text readable" action lives only in the sample panel's context menu, so there is no keyboard way to run it. Ctrl+R should run it from the main window and the status bar should show the result. The menu item should display Ctrl+R so users can find the shortcut.

Right now THuebit::wireKeys maps WindowKeyCommand values to lambdas for copying, picking and closing. Nothing in that table runs the readability fix. That fix is reachable only through the sample menu's action, which passes MakeSampleTextReadable(model, ReadableTargetAA) to the wiring's showStatus callback. I'll add an entry for WindowKeyCommand::Readable to the window's key table. It will make the same call and put the returned message into StatusBar1->showHeldMessage. A held message probably makes sense here because the user should still see the outcome after pressing the key. The Readable command also has to exist in the key command enum and be bound to Ctrl+R wherever the key table is defined. That part still needs a look. The file also needs the core/readable_text.h include.

I'm keeping the window's key table as the single place that dispatches the shortcut, rather than making the menu's QAction own it. The menu action gets Ctrl+R with Qt::WidgetShortcut, so the menu shows the hint but the shortcut doesn't compete with the window's handling. A test should check that Ctrl+R runs the readability fix exactly once and that the status bar ends up holding the returned message.